Reading a station today costs one Modbus request per parameter, so a full read, or a read-back after a write, is slow on a serial link. The tool should be able to fetch runs of consecutive registers in a single request, limited to what a reply can hold.

At present the transaction layer offers ReadParameter, which builds one request for a single code index and runs it through Run with kReadReplyCapacity and kTransactionAttempts, expecting one value. I want a companion that asks for `count` registers starting at `firstRegister` with function 03 and returns the values in register order. The reply buffer is 80 bytes. The reply carries a colon, address, function, byte count, four digits a register, LRC and CR LF, so the largest count that fits is kLargestParameterBlock (17).

A count outside 1..kLargestParameterBlock must be refused, not truncated. I handle this by building no request at all, so the length is zero. That follows the existing convention, where a request that cannot be built is reported through Run rather than sent. I still pass `count` as the number of values Run expects. Tests should pin down counts of 0, 1, 17 and 18, and check value order. The read and write verbs' block-read and verify options probably still need wiring to this.